When the program finishes loading champion data from Data Dragon, the only thing that happens with it is a warning about profile files that match no champion. The local server that serves the page never hears about the champions, so the page has no champion list and no way to tell which Data Dragon version the list came from. Once the data loads, the server should offer the champions, tagged with their version, to the page.

ChampionData asks DataDragonClient for a version, fetches the champion map for that version with GetChampionMapByKey, stores it in map_, and calls loaded_ with only the map. Inside KeepRunning, that callback checks fileNames and runs WarnUnmatched. The version is known in Now() at that moment, but it is dropped before the callback. Building a page listing (PageChampions takes the version and the map) needs that version, probably for labels or image paths, so the callback must carry it along. The other choice is for the server to ask ChampionData again or keep its own DataDragonClient. I prefer to widen the callback, because the load is already the single place where version and map belong together, and this avoids a second fetch. I add a Loaded alias so the constructor parameter and the member share one type.

In the lambda in KeepRunning, I call server->OfferChampions only when server is set, the same way fileNames is guarded, since either may be missing. The unmatched-file warning stays as it is. The callback fires only when a map loads successfully, so a failed or abandoned fetch offers nothing, and the page should cope with having no champions until the data arrives. The server side still needs an OfferChampions method that accepts what PageChampions returns, plus PageChampions itself. A test should check that after a successful load the server holds champions tagged with that exact version string, and that nothing is offered when the fetch fails.